The drive list's source is crowded with per-system conditional blocks: Linux mount-table reading with its C headers, a Windows drive-letter walk, a storage-info fallback for other systems, and an AT-SPI-only accessibility workaround. Each system's code has to be read past the others, and a change for one system risks breaking another. The shared source should hold only what every system shares, with each system's own behaviour kept apart, as the path and application code are also being split. The drive list must still offer the same volumes, in the same order, and announce entries to screen readers exactly as today.

Today this file builds the drive list's entries with a free function, `driveRoots`, that has three bodies behind preprocessor checks. On Windows it takes `QDir::drives()` and shows each through `NativePaths::display`. On Linux it starts with `QDir::rootPath()`, reads `/proc/self/mounts` with `setmntent` and `getmntent_r` through the `mountTable` helper, adds the deepest mount holding the home folder, then every mount that `DriveList::offered` accepts. Elsewhere it does the same with `QStorageInfo`. `DriveList::tellEntry` is also here, and does real work only on non-Darwin Unix when accessibility is active. On Qt 6.5 or later it also steps aside when the list offers a selection interface.

The problem is not that any of this is wrong. It is that one file holds three systems' code and their headers, including `mntent.h` and `stdio.h`, which have no meaning on Windows. The same split is under way elsewhere: `NativePaths` is dividing into a shared part plus system-specific sources, and the folder reader and `Application` are gaining per-system hooks. So I want the drive list to follow the same pattern. The shared file keeps `refresh`, `keyPressEvent`, `offered` and the rest, and the system-dependent parts move out.

I could keep `driveRoots` as a free function declared in some internal header. Instead I make it a private static member, `volumeRoots`, declared in the class. The per-system files then define one member of `DriveList` and need no extra header. It stays static because it touches no instance state, and `refresh` just calls it instead of `driveRoots`. `tellEntry` is already a member, so its definition moves to the per-system side as it is. The Linux file keeps the AT-SPI logic and its version check. The Windows file and the one for other systems need a definition that does nothing, since `keyPressEvent` still calls `tellEntry` on every platform. `mountTable` goes with the Linux code into an anonymous namespace there. The includes for `QAccessible`, `QFileInfo` and `QStorageInfo` leave this file, along with the Linux C headers. `under` and the other helpers stay because the shared code still uses them.

The edge cases are about keeping behaviour identical across the split. Today there are three variants, not two. Linux reads the mount table, and any non-Windows, non-Linux system, macOS included, uses `QStorageInfo`. The per-system files have to keep that three-way choice, not fold macOS into the Linux path. The AT-SPI guard today is Unix but not Darwin, which is wider than Linux, so the Unix side must keep that check, not a narrower one. Order matters too: the root comes first, then the home volume, then the other offered mounts, and duplicates are skipped with `contains`.

What else has to change: the build has to pick one source per system for these definitions. I still need to look at how that is wired for the `NativePaths` split and copy it. `offered` stays shared, which suits the Linux and fallback variants since each of them calls it. The Windows and fallback `tellEntry` bodies must exist or the link fails there.

A test should check that `volumeRoots` puts the root first and lists no root twice. On Linux it should check that the mount holding the home folder is included even when `offered` would reject it. A test of `keyPressEvent` on a closed list should show the entry still changes on every platform, so the missing-definition case is caught at build time on each one.